The Encoding header makes the public interface read files: it pulls in filesystem paths and offers a file-loading entry point beside the parse-from-text one. File access belongs with the registry that finds encoder files. The public interface should only parse JSON text the caller supplies. Its documented cost should also be honest about how long parsing the large encodings takes.

Right now `Encoding::load` opens the path with an ifstream and reads it into an ostringstream. It fails with "cannot read …" when the stream cannot be opened or goes bad, and otherwise calls `from_json`. The registry has its own `read_file`, which returns an optional, so file reading exists twice. `load` is also the reason the header includes `<filesystem>`. I'll remove `load` and its include. The registry's `read_file` will return a `Result` that carries the same "cannot read" message. A local `load_encoding` will wrap it with `MORLITH_TRY` and `from_json`, and `get_encoding`'s call_once will call that. `read_model_table` still only checks truthiness, so it keeps working. The example comment in the header has to switch to `from_json`. The cost note moves onto `from_json` and says up to a few hundred milliseconds, because "tens of milliseconds" understates the large encodings.

A test should pin down that a missing encoder file still gives a failed `get_encoding` whose message says the file cannot be read. It should also confirm that a read error is not mistaken for malformed JSON. I still need to check that no other callers of `load` remain in other code.